Extraction spends too much time faulting in fresh memory. The output sink allocates a large pending buffer up front, and every page of it costs a page fault, which is worse on virtual machines. Output should use a smaller buffer that is still large enough for big writes, and it should go through the project's common buffer type so it is handled the same way as the other large buffers.

Right now OutputSink holds its pending bytes in a unique_ptr<char[]> from make_unique_for_overwrite, sized kWriteSize * 2, with kWriteSize at 4 MiB. It tracks capacity_ separately and grows by doubling when claim asks for more room than is left. That fresh allocation is faulted in page by page on first touch, and a larger buffer means more faults. I want kWriteSize cut to 1 MiB. A write that size is still large, and a buffer of twice that is cheap to fault in.

I'll switch pending_ to ByteBuffer, which the fetch code already uses for residues. Its size() replaces capacity_, and data() replaces get(). ByteBuffer probably doesn't zero its contents, which the comment relies on, but I should check. It also needs to be move-assignable for the growth path. In the .cpp, the constructor and claim's reallocation and memcpy move over to the new type. The header then needs byte_buffer.hpp instead of <memory>.

Tests should pin down two things. Pieces bigger than the remaining room grow the buffer and keep the earlier bytes intact. Output should be byte-for-byte unchanged around the new flush threshold.